Each entry in a resource package records its own size, but reading an entry's picture, frame list and cap insets should never go past that size into the next entry's bytes. When the recorded size is shorter than the stored data, the entry should read as an empty picture, or as a picture without cap insets when only the insets are cut off. Neighbouring entries must read as before. This keeps a damaged or mis-sized entry from producing a picture made of another entry's bytes.

The DEX decoding path is being reworked around picture budgets and a recorded decode place. Blocks now go through bounded decoders, and refusals are logged with the file and offset. What I still need to confirm is how the resource file hands an entry to the DIB loader: whether the reader it passes ends at the entry's recorded size or runs to the end of the package. If it runs on, a bad size in the index lets the picture, its frame list or the trailing insets be read out of the following entry. Either way the behaviour should be pinned down in a test.

I'll build a package with two entries. The first holds a PNG-based DEX block with two frames and insets {1,2,3,4}. The second is a plain 3×3 picture with insets {5,6,7,8}. I then overwrite entry 1's recorded size, the four bytes at offset 12 + 4 of the package, with a series of values. The full size, block.size() + 17, must give the picture and its insets. One byte less must still give the picture but empty insets, because there is no longer room for them. Cutting into the block itself must give an empty picture with no insets: one byte short of the block cuts the frame list, 40 cuts the picture, 10 cuts the header, and 0 leaves nothing. GetDibObject must still return an object in every case, not null. The package must stay valid.

For each case I also read entry 2 and check its width of 3 and its insets. A short size on entry 1 must not move or corrupt its neighbour. If the loader is not already windowed, the resource file's entry read has to build its reader over exactly the recorded bytes, so that the frame-list and insets reads fail cleanly instead of reading on.